The artwork generator does not produce the whole artwork set. It writes only the pencil, ink, paper and brush pictures. The frames, the interface pictures (backgrounds, splash, logo, donate pictures, waiting animation), the SVG icons and the contact sheet that its own header comment promises are never written. Its usage line advertises a family filter rather than the sheet option. A failure while reading or writing crashes the tool instead of reporting an error. One run should write every picture and icon into OUTDIR, and optionally the contact sheet. The output should stay byte-identical from one build to the next.

Today main accepts OUTDIR plus an optional FAMILY name. It builds a small lambda that calls one of four factories, PencilPictures, InkPictures, PaperPictures or BrushPictures, and skips a factory when a family is named and does not match. Each picture goes out as a level-9 PNG through WritePicture. The pictures are gathered into a vector `all` that nothing ever uses. FramePictures, InterfacePictures and InterfaceIcons are declared in the pictures header but are never called. The sheet option from the header comment does not exist, and the `<fstream>` include is dead.

The interface pictures are the awkward part. They need the pencil tone tiles as input, and the splash is made from the start-up photograph, so InterfacePictures will take that photo as a second argument. The photo is an asset, not something drawn, so I read it once with DecodePng(ReadWholeFile(...)) from INK_ASSETS_DIR. The tone tiles come from the `all` vector. PencilPictures is documented as strip, scribble, two strokes, tone tiles, so after the pencil family is added the tiles sit at index 4. That index is fragile: if the pencil list is reordered or grows, the wrong raster is passed. I'll keep it simple for now and probably note the dependency next to the factory.

This dependency is also why I am dropping the FAMILY filter rather than keeping it and adding more families. If only "ink" were asked for, `all` would hold no pencil tiles, and the interface pictures could not be made at all. One complete run is also what the contact sheet needs, because it lays out everything in `all`. So the argument check accepts exactly two forms: OUTDIR alone, or OUTDIR followed by `--sheet` and a file name, compared with strcmp. Anything else prints the new usage line and exits with 2. The sheet goes through the same PNG writer. The icons are written as text with WriteFileAtomically from a byte copy of the SVG string, so both writers share one atomic path. The name column in the printout narrows to 24 characters.

Everything after argument parsing runs inside a try block. A missing asset, a bad PNG or a failed write then prints "artwork_generator: " plus the message and returns 1, instead of terminating. The caveat is that the tool may already have written some files by then. Since each write is atomic, no half-written file should be left behind. The header comment also needs to say that output is stable per build and that the photo is read, not drawn.

A test should run the generator twice into fresh directories and compare the trees byte for byte, the sheet included. It should check that the frame, interface PNG and SVG files appear, that a bad argument count or an unknown third argument exits with 2, and that a missing or corrupt start-up photo exits with 1 and a message.